An HTTP request such as acknowledging a page or adding an intake message can take several folder locks in turn. Each one waits its own full time, so the request as a whole can take far longer than intended. Every folder wait within one request should stop together at a single overall deadline, so the request is answered in time.

Today each FolderLock takes a waitMs and waits up to that long for its hold, on its own. A call like QueueIntake::acknowledge first reads the page and then acknowledges it, and both probably take a FolderLock on the folder. QueueIntake::add goes through addIntakeMessage, which may take several more. Their waits add up, and nothing bounds the total. Passing a shrinking budget down through pages::read, pages::acknowledge and addIntakeMessage would mean changing many signatures. I prefer a scoped FolderLock::WaitLimit backed by a thread_local QDeadlineTimer, Forever by default. The constructor cuts waitMs down to the time that remains.

When one limit sits inside another, the earlier deadline must win, so the constructor takes the minimum and the destructor restores the outer timer. A wait under a Forever limit reports a negative remainingTime and has to keep its own waitMs. An expired limit gives a wait of zero. Tests should pin three things: the sum of sequential waits stays within the limit; nesting keeps the earlier deadline; and the previous behaviour comes back once the limit goes out of scope.